The reader's download button currently does nothing on its own: it only works once someone injects an exporter callback. Downloading should simply work once a document is open. It should export the document to the user's Downloads folder, stay disabled while the export runs, come back when the export ends, and tell the user where the file went. A document that failed to load should still leave the button disabled.

Today the toolbar's download button is enabled and acts only through whatever callback is passed to `reader.set_exporter`. The view test injects a lambda that counts calls, and the error test injects an empty one just to show that the button stays off after a bad load. So the reader owns no real export behaviour, and nothing gives feedback while a save is running or after it ends. I want the reader itself to export the open document, and I want the state to report an exporting flag. The button should key its enabled state off that flag as well as off the document having loaded without error. When the export finishes, a status label should say where the file landed. Dropping the injected callback removes a seam that every real user of the reader would otherwise have to wire up.

Because the export runs asynchronously, the test has to check several things. Right after the click, `state.exporting()` is true and the button is disabled. After waiting for exporting to clear and re-rendering, the button is enabled again and `ws-export-status` reads "Saved to Downloads". The test must create the Downloads directory under the test home first. The error test keeps asserting that the button is disabled after a failed load, now without any exporter set. Other callers of `set_exporter` probably still need a look.